The EQ filter code hard-codes the device's value limits as bare numbers. Examples are the 20 Hz and 20 kHz crossover ends, the "slope 8 means off" sentinel, the ±12 dB gain clamp, the ×10 gain step, the flat gain of 600, and the last bandwidth index. The same limits are already described in the shared value-range definitions, so the two can drift apart without anyone noticing. The filter code, the graph conversions and the editor's state defaults should all read their limits from that one source. The curve drawn on screen and the values sent to the device then stay consistent whenever a range is adjusted.

The filter module repeats many of the limits in valueranges.h as literals. In crossoverSections, a high-pass at 20 Hz or a low-pass at 20000 Hz produces no sections, and any slope outside 0..7 also means no filter. LoadBands resets the crossover to 20/8 and 20000/8, and the header defaults match. DragBand clamps the dragged gain to ±12 dB and stores it as g * 10 plus FlatGain, which is 600. The grid's x axis is log10(f / 20). kMaxBandWidthIndex is tied to Q_TABLE_SIZE - 1, a table size, and not to the bandwidth range the device accepts. All of these are facts about the protocol's value ranges, not about drawing.

I replace each literal with its named range: XOVER_FREQ_RANGE.min/max for the bypass endpoints and reset values, and a named XOVER_SLOPE_OFF for the off sentinel. EQ_GAIN_DB_MIN/MAX and GAIN_STEPS_PER_DB go into the drag clamp and encoding, EQ_FREQ_RANGE.min becomes the graph origin, and EQ_BW_RANGE.max becomes the bandwidth ceiling. The header's FlatGain becomes EQ_GAIN_FLAT, and the header includes valueranges.h. The shared conversion functions (GainRawToDB, DBToPixelY, PixelYToDB, PixelXToFreq) need the same treatment, or the drawn axis and the drag math would disagree.

One option is to keep local constants in this file. That only moves the duplication around, so I reference the shared ranges directly. For the slope test I write `slope >= XOVER_SLOPE_OFF` and not a named "max slope". The protocol's meaning is "8 and above is off", and that form keeps the current 0..7 behaviour exactly. The only assumption is that XOVER_SLOPE_OFF is 8. The same holds for the other constants: XOVER_FREQ_RANGE must be 20..20000, EQ_GAIN_FLAT 600, and GAIN_STEPS_PER_DB 10. If any differ, the behaviour changes quietly. The bandwidth ceiling is a real semantic switch from table size to device range. I need to check that EQ_BW_RANGE.max equals Q_TABLE_SIZE - 1, or at least that it never indexes past the Q table.

Tests should pin down the current numbers. A slope of 8 and the endpoint frequencies should yield zero sections. Slopes 0 through 7 should still build filters. A drag to the top or bottom edge should clamp to +12/-12 dB and encode as 720/480. The freshly loaded defaults should report a flat curve. The pixel/dB and pixel/frequency round-trips should produce the same values as before for a few heights and widths.